The communication engine has several rough edges. It keeps telling the manager it is ready while a received record still sits unread by the client, although it has nowhere to put another one. When the engine goes away with a received file record nobody took, that file is left on disk, and nothing else knows about it. A fatal message should put reconnecting on hold instead of just switching it off. A time sync leaves no trace of the time offered or how far it was from the local clock. All of this should work, and time syncs should be diagnosable.

Today `sendReady` always copies the header of `lastWritten_` and sends READY. But the engine has a single slot for an incoming record: `received_` with `recordSize_`. READY promises room, so while `recordSize_` is above zero I withhold it and trace why. The reading side now stops reading while a record waits in the slot, so `takeRecord` has to call `resumeReading()` right after it clears `recordSize_`. Otherwise data held back on the socket would wait until the next read event, which may never arrive. The readiness handshake probably needs a look too. Once the slot empties, READY has to go out again from wherever the resumed read leads. I still need to confirm that path.

For the file leak I add `dropUntakenFile`, which the destructor calls. It acts only if a record waits and its data type is `u'F'`. It builds the data object and checks it is a `FILE_OBJ`. If it gets a non-empty name back from `GetFileName`, it converts that name to UTF-8, traces it and removes the file. It calls `Delete()` on the data when there is any and clears the slot. The path buffer is sized `kDataChars + 1` and zeroed, so it stays terminated. A null `CreateData()` or an empty name just clears the slot. A test should pin three things: an untaken file record removes its file, a taken one leaves the file alone, and a non-file record removes nothing.

In `messageArrived`, a fatal message now goes through `holdReconnect()` rather than setting `reconnectAllowed_` to false by hand. That probably ties in with the new backoff timer. In `setClock` I keep the behaviour: whoever installs the clock hook still decides. Before calling `setSystemClock` I trace the offered time as local time, with "?" if `localtime_r` fails, plus the signed offset in seconds from `time(nullptr)`. The offset is computed in long long so a large jump cannot overflow.